C API callers only get a fixed text per status code. For damaged streams that text can't say how much content was expected. They need a text naming the announced content size, e.g. "it ends before all 1000 bytes are decoded". It should be written into their own buffer the way snprintf writes.

Right now norvak_status_text hands back one static string per code, with "unknown status" for anything else. It has no way to mention a size. The codec probably already builds a richer message through norvak::describe_damage from an ExpandStatus plus the content size, but C callers can't reach it. So I'll add a header entry that takes the status, the content size (which callers get from norvak_content_size) and a caller buffer. It returns the full text length as snprintf does, and buffer may be NULL when buffer_size is 0. Returning an allocated string would force a matching free function across the C boundary. The caller's buffer avoids that.

Mapping back needs an inverse of status_of, a damage_of beside it. It maps only the five damage codes and returns nullopt for everything else. Those other codes fall back to the fixed text, so NORVAK_OK gives an empty string. describe_damage builds a std::string, and an exception must not cross into C. On failure I'll write the fixed text instead. Tests should pin the full length with a NULL buffer and truncation to buffer_size−1 plus the NUL. They should check nothing is written past that, and cover the non-damage fallback.